Several store tests each carry their own copy of two things: options that open a database with Polish collation and a flush before every commit, and a loop that loads every table, collects load errors and verify findings, then inspects the rows. The copies have drifted apart. One shared version of each would keep the tests consistent.

Today the group-commit test builds `Fast()` options by hand and sets `SyncMode::kBarrier`. Another test defines its own local `Flushed()` that sets only the `pl_PL` collation and not the sync mode, so its name does not clearly say what it does. The reopen check and `ThroughTheStore` both repeat the same steps: call `TableNames`, call `LoadTable` for each name, push refused loads into `problems`, and append `Verify()` output. They differ only in what they then read from each table. I will put both pieces in the shared testing header. The flushed options will be `Fast()` plus barrier sync, matching what the configurator runs. The walk will take a callback that gets the name and a const `TableData`, so each caller keeps its own filter, such as skipping everything but "wpisy".

One behaviour changes. The reopen check used to `ASSERT` that `TableNames` succeeded. The shared walk records that failure in `problems` instead, as `ThroughTheStore` already did. `ThroughTheStore` must now return early when `Open` fails, because the walk expects a live database. A failed table load has to be skipped so the callback never sees it. The existing crash and reopen tests should still report the same problems and the same rows.